When a placeable WMF file has a complete metafile header that is simply not valid (a wrong type word, or a header-size word other than 9), the error says "its header is cut short". That misleads users. The message should tell a truncated header apart from an invalid one.

In readLayout, after the placeable part, one check rejects the metafile header for three reasons: the bytes at `at` do not cover kMetaHeaderSize, the first word is neither 1 nor 2, or the second word is not 9. For placeable files all three cases throw "its header is cut short". Only the first is really about length, so a file with all its bytes but a bad type or size word gets a false diagnosis.

I will keep the single condition and pick the message inside it. If data.contains(at, kMetaHeaderSize) holds, the header is there but wrong, and I say "its metafile header is not valid". Otherwise it stays "cut short". Both strings go through QT_TRANSLATE_NOOP under "ImageIO" so they can be translated. Splitting the condition into separate branches would repeat the non-placeable fallback, which still sets "not a Windows metafile" for every case. A test should cover a placeable file with a bad type word and one cut off inside the metafile header, and check which message each gets.